When no company name is known, for example on a first start before any settings exist, the window title should read cleanly as "MIRVO - registrovaný zákazník" or "MIRVO online - Dealer". It should not carry a trailing space or dangling separator. This should hold in both the registered-customer and the online-dealer modes.

`WindowCaption` builds the title from the run modes, the customer text and the company name. The existing test covers only a non-empty company, "Firma". That gives "MIRVO - registrovaný zákazník Firma" offline and "MIRVO online - Dealer Firma" for an online dealer. The company is probably appended after a space without any check. With an empty name the title would then end in a stray space. That now matters because the start-up test for a first run with no configuration dialog expects the caption to be exactly "MIRVO - registrovaný zákazník".

I want to add the space only when the company name is non-empty. Trimming the finished string would also work, but it could hide whitespace coming from the other parts, so a conditional join keeps the intent plain. Whether a company name made only of spaces should count as empty still needs a look. The test should pin the empty-name caption in both the default mode and the online `Role::Dealer` mode, next to the existing "Firma" cases, so both branches are covered.